When a library scan finds many new videos, each one's metadata and thumbnails are written in a commit of their own. Files that need no FFmpeg are grouped into a batched transaction together with the job's progress, but the batch is always committed before a new video is handled. Since every commit waits on the disk, scanning a folder of new videos pays one sync per video even when several finish processing at almost the same moment. Videos whose processing finishes together should share a commit, without holding the database write lock longer than a normal batch does.

Today `handleFile` treats a new video by updating the live status, calling `flushBatch()` unconditionally, then getting the result from `processInTurn` and saving it through `conn()` with `store::upsertVideoAndThumbnails`. The flush is there because FFmpeg takes seconds and nothing should wait on this job's write lock meanwhile. But the processing often does not happen on this thread at that point: `processAhead` starts runs ahead of the walk up to the parallel limit, and the result may already be sitting in `ahead_`. In that case the flush buys nothing, and the save then opens its own transaction, so each new video costs a separate commit.

What I want is to keep the batch open when the result is already done, or will be done before the batch is due anyway (`batchStart_ + kBatchTime`), and write the video's rows into that batch. The write lock is then held no longer than a batch of unchanged files already holds it. Only when the wait would be longer, or when the run would happen on the job's own thread, do I commit first. A new private helper, `resultWithinBatch`, answers that question; `handleFile` flushes only when it says no, and the save goes through `writer()` instead of `conn()` so that it lands on the batch connection.

The helper must return false when there is no open batch, when there is no ahead entry for the stable ID, or when that entry belongs to a different path. Otherwise it loops while the shared result is empty. On each pass it records `aheadSync_->freed`, drops the lock and calls `processAhead()` so that any freed slot gets a new run instead of sitting idle while I wait. After relocking it stops if the result arrived. If no slot was freed in the meantime, it waits on the condition variable until the deadline; on timeout it returns whether the result happened to land. If the freed count did change, it loops again without waiting, so the newly free slots are refilled first.

An alternative would be to drop the pre-FFmpeg flush entirely and rely on the time bound of the batch. That would let a slow run on this thread hold the lock for seconds, which is exactly what the old comment forbids. Waiting without a deadline has the same problem. So the bounded wait is the shape that fits.

Writing inside the batch changes what the upsert's transaction does. `upsertVideoAndThumbnails` probably goes through `withTx`, which issues a plain BEGIN and would fail on a connection already in a transaction. `withTx` therefore needs to detect an open transaction (through an `inTransaction` check on autocommit) and use a savepoint instead. On success it releases the savepoint so the writes commit with the batch; on failure it rolls back to the savepoint and releases it, so only that video's writes are undone and the batch stays open. The failure path in `handleFile` then records the file as failed while the batch carries on. The class comment over the batch fields needs rewording to match.

Tests should pin down both layers. For the store, a success inside an outer transaction should be invisible to another connection until the outer commit, and a failure should undo only its own rows, leaving the transaction open. For the scan, several new videos run with enough parallel slots should complete and update all of them in fewer commits than videos. The change count on the `videos` table should show that.